The test that saves each archive kind and reopens it from the menu takes every expected value from the same code it is checking: the list of kinds, each kind's directory, its file extension, and the dialog filter. If one of those mappings changes by mistake, the test changes with it and still passes. Existing installations already hold files in fixed folders, with fixed extensions and fixed leading signatures. Those must keep opening. The test should state the nine kinds as they exist on disk today and fail if saving or reopening moves away from them.

Right now `reopened_into_viewers_data` builds its rows from `Arh_All_Kinds()`, which walks `Arh_Kind_From_Index` until it fails. It names each row after `Arh_Info(k).ext`. The test body then writes to `Path(kind, "saved" + ext)` and compares the dialog's directory with `Arh_Dir(kind)` and its title with `"*" + Arh_Info(kind).ext`. Every expectation is therefore a reflection of the code under test. A renamed folder, a swapped extension, or a kind dropped from the index walk would go unnoticed. A dropped kind would simply yield fewer rows.

My plan is to write the nine kinds out literally as existing installations know them. Each row carries the enum value, the directory under the temp root, the extension with its dot, and the four leading bytes the written file must start with. The rows are mch, hch, dch, clb, mwm, hwm, dwm, ala and aud. I considered keeping the enumeration and only adding literal checks beside it, but then a lost kind still shrinks the row set silently. Fixed rows make the count itself part of what is pinned. Once no test uses `Arh_All_Kinds`, I can remove it from the shared test helpers. I still need to check whether anything else calls it. I will also check whether `Path` has other callers before deciding its fate.

Some details need care. The chart and watermeter variants share folders: mch and mwm both use MOMDATA, and the hour and day pairs likewise share HOURDATA and DAYDATA. Within each pair, only the fourth signature byte differs, `\0` against `\1`. So the signature check is what actually tells them apart on disk, and it has to compare exact bytes. The signatures contain NUL, so each `QByteArray` must be built with an explicit length of 4. Otherwise it would be cut at the NUL and the comparison would become meaningless. For reading the file back, I will compare `Arh_Read_Raw(path).left(4)`, which probably returns the file's raw bytes unchanged. That needs a quick confirmation so the check is not looking at decoded content.

The saved path becomes `Tmp.path() + '/' + dir + "/saved" + ext`. The directory expectation becomes the cleaned `Tmp.path() + '/' + dir`. This relies on the work directories being created under the temp root with exactly these names, which is the whole point. If `Write_Arhiv_File` does not create missing folders, the existing setup via `Arh_Make_Work_Dirs` has to provide them. The title check becomes `"*" + ext`, taken from the row.

The remaining assertions stay in place. The viewer class must match the directly built reference. The table cells must equal the reference's cells. The wmt viewer's `Kind()` and the message list's `Text_Rows()` must match. No question may be asked. Together with the new rows, the test then pins four things for each of the nine kinds: where a file is saved, which extension it gets, how it begins, and which viewer reopens it with the same content.